The work-folder dialog loses a trailing '\' from the folder it starts in. If the program starts in a folder named like "ab\" or "表\" and the user presses OK without editing, it creates, stores and uses "…/ab" instead. The folder the box actually names stays empty. Here only '/' separates path parts, so the name should be taken exactly as the box shows it. A '\' typed after a folder that does not exist should still be dropped.

The title and song-name dialogs have a related problem. They show an 80-byte text, but OK on an untouched box silently writes only 78 or 79 bytes. The boxes should show only what the file can keep, and OK should write exactly what they show.

Today `acceptWorkdir` drops one final '/', and it also drops a final '\' whenever `findLastSeparator` counts that byte as a separator. That helper treats a 5C byte as part of a character when it follows a CP932 lead byte, so a folder ending in 表 keeps its 5C. A real backslash at the end of a name is treated as a Windows separator and removed. So "ab\" becomes "ab": that folder is created, the marker is written into it, and it is stored. "Á\" in UTF-8 (C3 81 5C) survives only because 81 5C happens to read as a CP932 character, while "é\" (C3 A9 5C) loses its backslash. The outcome depends on byte accidents rather than on what the user sees.

I still want a final '\' typed after a new folder to be dropped, because typing one is a common Windows habit. I will drop it only when four things hold: the box's own UTF-8 text ends in '\', the CP932 path ends in 5C, the path is not the one the box was filled with, and no folder exists under the name that includes the '\'. I read the backslash from the typed text rather than from the bytes, because a final 5C byte may be the second byte of 表 or ソ. A name kept in its own UTF-8 bytes is not CP932 at all. Comparing against `loadedCp932` lets an untouched start folder pass unchanged. The existence check covers a folder typed by hand that really has a backslash in its name. The header comment for `acceptWorkdir` needs to describe these rules.

On the dialog side, the test has to drive the real box. For each row I create the start folder and make it the current directory, show the dialog, click into the box and press End. Then I optionally press Backspace or type more text, and press Return. The rows cover "ab\", a CP932-named "表\", the same name in UTF-8, "Á\", "ab\" with Backspace (this stores "ab" and creates it beside "ab\"), and "z" followed by a typed "/back\" (this still stores "z/back"). After each row I check the stored bytes and every name under the row's folder.

Temporary folder names can contain '\' or '"'. The existing test that writes a store by hand pastes `workdir.string()` between quotes without escaping it, so it needs to escape those two characters the way the store does. Otherwise the store it writes can be malformed.

For the title and name dialogs, each box is probably filled with the whole text while the box's length limit and the writer cut it down without a word. The wanted behaviour is that each box gets the whole characters that fit within the limit, which the test treats as 79 bytes. A box left as filled then keeps exactly those bytes, CP932 or not. Song names should be cut the same way, and the list entry has to match what the edit box shows. The header comments on `TitleDialog` and `NameDialog` should say this.

The test fills a file with several cases: an 80-byte kanji title (78 bytes shown), 80 ASCII bytes (79 shown), kanji followed by "AB" (79 shown), "AB" followed by kanji (78 shown), and one 79-byte name shown whole. It checks the shown text, the list row, and that the bytes written equal the shown text in CP932. As a final check it types "x" after the shown 78-byte title. With 80 bytes in the box that extra character was refused; with 78 shown it must fit, close the dialog and write the kanji plus "x".